In the personal icons dialog, someone using a screen reader hears only the names in the list. The web address that belongs to each name is never read, so the only way to tell two entries apart is to select each one and read the address field. Pressing "Verifica URL" is just as silent: the result shows up only as a picture in the preview, or as no picture at all. Each name should carry its address as its spoken description, and the verification outcome should be announced. The outcome is one of three: the preview loaded (with its name), the page could not be opened, or the address is not a web address.

Today ListBox builds its model as a plain QStringListModel. For an accessible description it answers whatever QStringListModel gives, which is probably nothing, so the accessible cell for a row has only the name as its text. The dialog probably keeps the addresses beside the names in its own data and shows them in a separate field. A screen reader therefore has nothing to say about the address while the user moves through the list. The verification result likewise reaches the user only through what the preview draws.

For the list, I give ListBox a small QStringListModel subclass. It answers Qt::AccessibleDescriptionRole by calling a function that the owner sets through a new setDescription, and it leaves every other role to the base class. I could instead push the addresses into the model as a second role and keep them in step on every add, edit and removal. A callback avoids that bookkeeping: it reads the dialog's current data when it is asked, and ListBox stays generic. If no function is set, or the index is invalid, the description is an empty string. A name with no address must also describe itself as empty, so the dialog's function has to cope with that row.

For verification, the dialog needs a SpokenNotice child named "avviso" whose accessible name carries what is said. The delicate part is timing. The preview engine reports a failure through noticeShown just after loading ends. If I announced success the moment the busy state clears, a failed web address would first be reported as loaded. So for http addresses the outcome must wait until after the loading ends, probably through a queued call. A failure that arrives in that window replaces the default "Anteprima caricata: " plus the preview's name. A non-web address never loads anything, and it gets its own fixed sentence saying the preview stays empty.

The tests pin this down. One opens a file with two named addresses and an orphan name, then checks through QAccessible that the first two cells describe themselves by their addresses and the third is empty. A data-driven test covers the three outcomes: shown, not found, and no web address. It drives the preview's busy and name by hand and checks that nothing is said yet for an http address once the busy state clears. It then optionally emits the failure, flushes posted MetaCall events on the window, and compares the notice's accessible name with the expected sentence.